Every benchmark source currently defines its own program entry point through a project macro and a shared bench header. That boilerplate is repeated in each file and ties every file to its own executable. Benchmark sources should be plain benchmark files, with the application setup and entry point provided once for all of them.

Today each benchmark file includes BenchApplication.h and ends with TESSALY_BENCHMARK_MAIN(). That header is probably what brings in the benchmark library and defines a main that creates the Qt application before running the registered benchmarks. Some of these benchmarks need that application: one uses the real clipboard and event loop, and another builds widgets and uses QTest. Because the entry point comes from a per-file macro, no two of these files can be linked into one runner, and the same lines are copied into every file.

I'll drop the header and the macro from each file and include benchmark/benchmark.h directly, since the files use benchmark::State and BENCHMARK themselves. The entry point then has to come from one shared main that still creates the right kind of Qt application, probably a widget-capable one. I still need to look at the build setup and wire that main into every benchmark target. Then I'll check that each target links, that its benchmarks still list, and that the clipboard and widget ones run without failing for lack of an application object.